A program started by a window procedure while it is handling a sent message, such as an updater, can keep copies of the window's sockets. A kept message connection holds the sender's wait for its reply open. The listening socket would let the program take the window's messages. Such programs should inherit none of these sockets.

The helper test window answers a few test messages: posted, quit, process handle and in-send. Nothing in it starts a child program, so I have no way to check what a spawned program inherits. I am adding a case for kStartProgramMessage. It runs "sleep 60" through posix_spawnp while the sender still waits, and it replies with the child's pid, or 0 if the spawn fails. I point stdin and stdout at /dev/null so the sleep stays off the test's streams. Everything else is left to whatever the window code marks close-on-exec. That is the point of the test: the helper must not close descriptors itself, or it would hide the fault.

The test reads /proc/<pid>/fd until no "socket:" entries remain. It has to wait rather than look once, because until exec is done the child still holds copies of every descriptor. After that it kills the child and quits the window. The fix itself probably belongs where the window opens its listening and accepted sockets, which should get close-on-exec. That code still needs a look.